The range-table logic in the command-line tool handles sensor checks, section and range enumeration, and the running of each row all in one place. This sizing work should live in a shared sizing layer so other front ends can reuse it. The CLI should only format results as text, CSV or JSON.

Today the table command checks `values[Opt::Sensor]` itself. It builds a `WindowSession`, lists sections and ranges, and runs each row, all inside `RunRangeTable`. It then prints the rows. The sizing types (`Results`, `SizingRow`, `kResultCount`, `ResultBoxes`, the `result` index names) seem to live in or near the cli namespace. I am moving them into a `sizing` namespace. The table command then only calls `sizing::RangeTable`, reports its error string and prints its rows. In this output file, that means qualifying `sizing::Results`, `sizing::kResultCount`, `sizing::ResultBoxes()` and `using namespace sizing::result` in `ResultsJson` and `PrintResultsTable`.

`RowJson` probably sat in the old sizing-row code. It is pure JSON formatting, so it belongs here next to `ResultsJson`. It writes `sensor`, `section`, `diameter` and `range`, then merges in the result keys with `update`. If a result key ever matched one of those four names, it would overwrite it. I should check that. Headers that include the old sizing-row header need checking as well. A test should pin the JSON key set and order for one row, and the table command's "needs --sensor" error path, whose message now comes from the sizing layer.